The test helper that drives input through the router can only press, release, click and wheel the primary pointer. Tests cannot move a pointer through the router, and they cannot use the second pointer set at all. So drags and presses from the second pointer cannot be checked the way a real user would make them.

The helper class holds a router_. It converts a Point into a POINT and calls router_.OnMouseWheel, and it does the same for press and release. There is no wrapper for router_.OnMouseMove. There is also no wrapper for the router's second-set entry points OnAltButtonDown, OnAltButtonUp and OnAltMouseMove. As a result, the scroll tests move the pointer with test::MovePointer, and the window-manager calls bypass the router's hooks. I want to run the same thumb drag once per pointer set, and open a combo box with the second pointer. For that, the helper needs to go through the router for moves and for the second set.

I'll add Move, AltPress, AltRelease and AltMove, shaped like Wheel. Each builds a POINT and passes 0 for the trailing argument. I'll keep them as thin forwards with no bookkeeping, so behaviour stays with the router. The tests that follow should check two things. First, both pointer sets capture and drag the scroll thumb to the ends. Second, the second pointer opens the combo with right or middle buttons, while the primary right button does not.